The simulator's UI tests each wire up their own dialog interception. They assign lambdas to a global `DialogHooks` record, keep their own `Messages` list, and reset the hooks in teardown. The tool-window support file also carries its own hand-written test `main`. This duplication makes the tests hard to keep consistent, and it leaks global state between fixtures. I want all the simulator UI tests, including the CPU registers window tests, to use one shared way of answering and recording dialogs and one shared test entry point. The test code should live in the project's `VantrelSIM` namespace like the code it tests.

Today `ToolWindowTest::SetUp` sets `DialogHooks.MessageBox` to append "caption|text" to a `Messages` member, and `TearDown` clears `DialogHooks`. The shell tests build their own `TBox` list and their own modal hook, which handles file dialogs and the reset-vector dialog. The user-variables tests swap `DialogHooks.Modal` in and out around each edit. The CPU registers tests only read `Messages`, for example in `NavigationNeverStoresAStaleRow`, where they expect it to stay empty after the Down-key walk. Each fixture repeats the same plumbing, and a missed reset would carry hooks over into the next test.

My plan is to have the fixtures inherit a shared `gui::TDialogAnswers` base, so that the interception lives in one place. Fixtures then read the recorded boxes through `Messages()`, set `OnModal` for custom dialogs, and use `ChosenFile` for file pickers. I prefer this over keeping `DialogHooks` and merely tidying each fixture, because the base can install and remove itself with the fixture's lifetime. The test `main` likewise collapses into `gui::RunQtTests`, which takes the application name. The move into `namespace VantrelSIM` follows from the production code living there. Without it, names like `HexToInt`, `CpuRegs` and `FormCPUreg` would probably need qualifying. The anonymous namespace stays nested inside it.

In this file the changes are the namespace wrap and `Messages` becoming `Messages()`. I also reflow the case tables, one per line for `HexToInt` and aligned columns for the key-filter cases. The header, the support file, the ports tests, the watch tests and the shell tests all need the matching edits. The tests should still pin down the same results: the same `HexToInt` values, the same digits shown per row, and no message box after navigation.